Two statements in the file-table export code are wrapped in a way that does not match how the project's formatter lays them out. One is the upper-bound search in the per-block visitor of ExportInBlocks, the other is the conditional that picks record blocks in ExportFileTable. Both should be reformatted to the expected style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ExportInBlocks, the visitor finds the upper bound `to` with std::lower_bound over the range from `from` to `end`. The key is block.First plus block.Count() cast to std::int64_t, and the comparator is byId. The call is currently broken right after the `=` with the arguments following on one line. In ExportFileTable, the ternary that chooses between volume.OpenRecordBlocks() and nullptr is split so that the nullptr arm hangs under a deep alignment. Neither layout is what the formatter produces. I will keep the expressions exactly as they are and only rewrap them: the lower_bound call will open its parenthesis on the first line and carry the arguments on the next, and the ternary will move whole onto the line after the `=`.

This is whitespace only. The bounds, the cast, the comparator and the condition `fileIds.FCount > 0 && InRecordOrder(fileIds)` all stay the same. No new test is needed, because existing export tests already cover this behaviour. The one thing to confirm is that a formatter check over the file now reports no changes.